When the host is asked to export a picture of a design with --picture, the output is always 1024 by 768 and is always drawn from the globe view. A user who wants a first-person or top-down picture, or a picture at a different resolution, cannot get one from the command line. The host should let the user pick the view mode (globe, first or top) and the picture size (WIDTHxHEIGHT). Bad values should be rejected with a clear message. With no choice given, the current behaviour stays as it is.

Today runHost hard-codes the picture export: it calls session.exportPicture(design, o.picture, 1024, 768), and HostSession::exportPicture passes a literal 4 as the view mode to the module's ExportSolidPicture. That means the module's view-mode argument is always 4, and the size cannot be chosen. To fix this I am adding three fields to Options: viewMode, width and height. Their defaults are 4, 1024 and 768, so a plain --picture run behaves exactly as before. I am also giving exportPicture a trailing viewMode parameter that defaults to 4, so existing callers such as the new xcb test, which passes only width and height, keep working.

For parsing, --mode takes a name rather than a raw number. Users should not need to know that the globe is 4, first person is 5 and top is 6. Any other name throws invalid_argument, naming the choices. --size is parsed with sscanf using "%dx%d%c". The trailing %c catches junk after the height, because the call must return exactly 2 to be accepted. Each dimension must fall between 16 and 8192 inclusive. Below that range the picture is pointless, and above it we would probably exhaust the offscreen target. Both options throw the same kind of error as an unknown option, so they reach whatever error handling runHost already has. The usage string also needs to show both options, nested under --picture, since they only matter there.

A test should check that each mode name maps to 4, 5 or 6, and that any other name fails. It should check that "800x600" is accepted, and that "800x600x", "15x100", "8193x10" and "abc" are rejected. It should also check that an export asked for at a given size produces a JPEG of exactly that size.